The record table's reading and writing routines report their outcome only by showing messages or by setting flags on the table. Callers and tests can't see what happened directly. Each operation should hand back its outcome, including whether the file was torn and any save failure, so the caller decides what to tell the player. The interrupted-save test should check the corruption flag on the value the read returns.

Today Чтение_таблицы_рекордов_из_файла returns nothing. A caller that wants to know whether the file was torn has to read the table's Файл_испорчен member afterwards, and a save failure goes straight to platform.showMessage through tellSaveFailed. Внести_в_таблицу_новый_рекорд also asks the player's name through askText inside the table. That ties the table to the UI and forces tests to script answers and inspect messages. I'm making Изменить_таблицу return a TableChange that holds the corruption flag and an optional failure string. Reading, clearing and entering a record all return it. Asking the name moves to the caller, the qualifies check becomes public, and tellIfNotSaved shows the message only when the caller asks for it. Late failures from storage still route through tellIfNotSaved, because there is no caller left to return them to.

In this test I only need to read Файл_испорчен from the value the read returns, not from the table. The assertion stays the same: no torn file after any kill point, the rows are one of the two tables, and there are no messages. That last check holds because only a late storage failure calls tellIfNotSaved here.